When a publishing program is restarted behind the same socket path, a calling thread's kept connection does not notice the new run. Calls made through objects obtained from the old run can end up going to the new run. Objects from the new run can also travel over a connection opened for the old one. Either way, calls reach the wrong program instance instead of failing cleanly. Each thread's connections should belong to one run of a publisher. Objects from a run that has gone should get errors, and objects from the current run should work normally.

Today each thread keeps one connection per endpoint in `t_connections`, keyed only by the socket path. `ThreadCall` reuses that connection whenever one exists. It drops it only on `kRPC_S_SERVER_UNAVAILABLE`, `kRPC_E_TIMEOUT` or `kRPC_E_INVALID_DATAPACKET`, so the next call reconnects to whatever now listens at that path. `CreateAutomationObject` erases the endpoint's entry, probes with `ConnectTo`, and then sends `kCreate` through `ThreadCall`. That leaves the creation connection in the map, and every later `Invoke` on any object for that endpoint shares it. Nothing in the map records which run a connection belongs to. An object holding an old `m_ref` can therefore ride a connection to a new run, and the reverse can happen too.

The object reference already carries `m_ref.instance`. I plan to key connections by the pair of endpoint and instance, with 0 reserved for the connection that creates the object. When `ThreadCall` finds no entry for its key, it first drops every connection to that endpoint, because those belong to earlier runs. It then connects afresh. Failure handling erases only that key. Creation goes through instance 0 and drops the endpoint's connections straight after, so the first `Invoke` on the returned object opens a connection tied to its real instance. The stale-connection cleanup at the start of `CreateAutomationObject` becomes an endpoint-wide drop as well. A small helper that erases every entry with a matching endpoint covers all three places.

I could instead compare instances on each call and keep one connection per endpoint. That leaves the per-endpoint sequence counter and the connection's identity tied to whichever run happened to be connected first. Separate keys make a run change visible at the connection level and restart `nextSequence` at 1 for each new connection. The price is one extra connect after every creation, which seems acceptable.

Some edge cases need care. An old object called after a new run's object has connected finds no entry for its key. It then drops the new connection and reconnects, which still reaches the new run. The intended failure for old objects therefore probably depends on the publisher rejecting a reference whose instance is not its own; I still need to check that the server does this. Alternating calls between objects of two runs also drops and reopens the connection every time. That is wasteful but correct, and it only happens while stale objects are still in use. Instance 0 must never be a real run's instance, or a created object would reuse the creation connection I have just dropped. I need to confirm that.

A test should cover the following. Create an object, restart the publisher at the same path, and create another object. Calls on the first object should fail and calls on the second should succeed, in either order and when interleaved. A transport failure on one key should leave the other keys alone. After a successful create, no instance-0 entry should remain.